The door's help text is written out by hand in the program's main file, apart from the code that parses the options. It has drifted. It says nothing of the inactivity limit /I:, the ignored /K:, /UTF8, or the /HANDLE: and /H: spellings of /SOCKET:. It also packs two options onto one line, which makes it hard to read. SysOps who rely on the help miss options that work. I want the help to list every option the door accepts, each on its own readable entry, grouped as run options, line options and SysOp modes, and kept next to the parser.

Right now ApplyOption in the command-line file decides what each letter means. The usage the user sees is a separate string literal, kUsage, in the main file, together with a hand-typed synopsis. Nothing ties the two together. The literal has already fallen behind the parser: /I: with its default of 5 and /I:0 for none, /K:, /UTF8, and the /HANDLE and /H aliases are missing. /T: shares a line with /B:, and /P: with /N:, so the columns read badly.

I would rather describe the options as data beside the parser than patch the literal again. An anonymous-namespace table of OptionHelp entries per group, each holding a flag, an argument name and a description, would sit in the same file as ApplyOption. A reader who changes one sees the other. DoorOptionGroups() returns a span over three groups: run options, line options, and the SysOp's --check and --show. The main file then sets .options and takes its synopsis from the shared kDoorSynopsis. kUsage shrinks to the one-line description. Keeping a fuller literal and adding a test that compares it to the parser was the other option. But the layout would then still be hand-aligned, and it would still drift between test runs. Long descriptions carry embedded newlines, so the printer has to indent continuation lines under the description column rather than at the margin. An empty argument name, as for /L, /STDIO and /UTF8, must not leave a stray gap.

ProgramDescription probably needs the new options field. Its help printer needs to format the groups, and that code still needs a look, as does where kDoorSynopsis is declared. A test should check that every flag ApplyOption handles appears in some group. It should also pin down the printed layout, including the wrapped continuation lines and the group headings.